Building the word index and then the ranked list means one big table is freed just before the next one is allocated. Each large allocation gets fresh memory, so the kernel clears every page again. That cost is wasted. A recently freed large block should be reused for the next large request that fits it, and memory the request doesn't need should go back to the system.

Today AllocateLarge sends anything under kLarge to operator new. Larger requests get a new aligned_alloc of the hugepage-rounded size, and on Linux the block may be madvised for hugepages. FreeLarge simply frees. So a table freed right before the next is made hands nothing on, and every page of the new one is faulted and zeroed by the kernel. I'll keep a single thread-local spare: the last large block freed on this thread, plus its rounded size. A full free-list or size-class cache would hold far more memory than this free-then-allocate pattern needs. When a large block is freed, FreeLarge frees the previous spare. AllocateLarge takes the spare only if its rounded size is at least the rounded request and no more than twice it. That bound stops a tiny request from pinning a huge block. On Linux the tail beyond the request is returned with MADV_DONTNEED. A destructor frees whatever spare is left at thread exit.

The test should pin the rules down. First it frees an 8 MiB block. A 10 MiB request must not get that block. A 5 MiB request must get it, and must be fully writable after the tail is released. Next it frees the 5 MiB block and then the 10 MiB one, so the 10 MiB block is the spare. A 2 MiB request must not get it, since that is a fifth of its size. This needs cstring for memset.